When no mouse is usable, the settings window says the same thing twice and leaves gaps. If the mouse does not answer, the empty panel repeats what failed, which the status line already says. If the account may not open the mouse, the status line repeats the panel's heading. The box with the udev commands is sized too tightly: with a rule path wider than the window, its scroll bar can cover the last command. The Sensitivity and Mouse tabs go completely blank without a mouse. Each fact should appear once, the commands should be fully readable, and empty tabs should explain themselves.

Today UpdateEmptyState fills kEmptyNotAnswering with readWhat and StatusInWords(readStatus), while UpdateStatus puts the same two values into kStatusNotAnswering. So the failure is reported twice. I will let the status line own it: the empty text loses its placeholders and keeps only the explanation and when the window asks again, and the .arg call goes. In the same way, UpdateStatus shows kStatusNoAccess when there is no current device and fRefusedServices is not empty, while the empty state already opens with that sentence in bold. I will drop that branch and the constant, and shorten the kEmptyNoAccess wording so it leads into the commands.

The commands box is a QPlainTextEdit whose rule path is one quoted word with no wrapping. Its fixed height, four line spacings plus 8, ignores the horizontal scroll bar, the frame and the document margin. That is probably why a long path's scroll bar hides a line. I will size it from parts: three line spacings for the three commands, the scroll bar's sizeHint height, twice frameWidth, twice documentMargin, and a little slack. That needs the QScrollBar and QTextDocument includes.

In UpdateUI, every direct child of the two mouse pages is hidden when there is no mouse, which leaves them blank. I will add one centred, word-wrapped, disabled label per page in LoadMainView. It goes at row 0 across all columns for a grid layout, or as the first row for a form layout, where the DPI heading would sit. Its object name is the page name with "NoMouse" appended, and it is kept in fPageNotes as a QPointer. UpdateUI shows these labels only when there is no mouse. The note is itself a direct child, so the existing loop hides it as well, and my line has to come after that loop. Tests should check that the note is visible without a mouse and hidden after a plug-in, and that the refused and unplugged cases are read from the empty-state text rather than the status line.